Component property maps are only tested at small sizes. Nothing checks that a component grown to thousands of properties keeps every one, in insertion order and with correct values, or that copies and assignments of such a component do too. That coverage is needed.

The existing PropertyOrder tests compare a tarno_component's iteration order against a plain_map reference built through reference_map. They only add a handful of properties, so they never push a map past its class's initial size. That matters because the storage probably grows by taking more arena blocks and replacing its bucket arrays, and I still need to look at how that growth code handles both. A bug that drops or reorders entries, or leaves a copy pointing at stale buckets, would only show up at scale.

I'll write a test that inserts 2000 properties into both the reference and a PIPE template. Each description gets a repeated-'x' suffix of length i % 40, so key lengths vary and use more arena space. Then I copy-construct one component and copy-assign into an already populated template. For all three components the test checks that order_of matches the reference and that every property's get_index matches, so both ordering and values are pinned down across growth, copy and assignment.